The control panel's ASIO page can go stale. If the process that owns the ASIO driver dies, for example by crashing, the page keeps showing it as running, with the old state word, device and stream line, until something else happens to touch the status block. A dead owner never announces its end, so the page should notice on its own that the owner it last showed as alive is gone, and refresh.

Separately, the page is tied to the concrete dialog class. It should work through a narrow host abstraction, so it can be built and tested without the whole dialog.

Today CPPageASIO holds `m_pDialog`, a `CKestaACPLUIDlg*`, and calls the skin methods directly: `ShowSkinLabel`, `SetSkinLabelText`, `ShowSkinButton`, `SetSkinButtonCheck` and `GetSkinButtonCheck`. Init, Refresh and StoreWidth guard on `m_pDialog` being non-null. `PendingCommand` polls the status block. If `takeChanged()` is false it returns 0. Otherwise it returns `ID_CPL_SHOW_ASIO` or `ID_CPL_REFRESH_ASIO`, depending on `takeShowPanel()`. So the page only redraws when someone sets the changed flag. An owner that is killed never sets that flag, and the page goes on showing it alive indefinitely.

The fix for staleness is to remember what the page last drew. In `Refresh`, right after reading the `AsioPageView`, I store `page.ownerAlive` in a new member, `m_ownerShownAlive`. In `PendingCommand` I compute whether we showed the owner alive and `block.ownerAlive()` now reports it gone. When nothing changed, I return `ID_CPL_REFRESH_ASIO` in that case instead of 0. The changed flag still takes priority, so an explicit show request behaves as before. I prefer this over a separate timer or over refreshing on every poll. The poll already runs, and the comparison costs one read. It also fires exactly once: the refresh it triggers records the owner as not alive, so the next poll goes quiet again. The member starts false. That means a block whose owner was never shown alive produces no spurious refresh before the first `Refresh`.

For the decoupling, the page calls `Host()` and uses `ShowLabel`, `SetLabelText`, `ShowButton`, `SetButtonCheck` and `ButtonCheck`. The dialog implements these by forwarding to its skin methods. The pages are now constructed with a host pointer through `buildPage`, and `Host()` hands back a reference. So the `m_pDialog` null checks go away, and `Refresh` and `StoreWidth` only bail on an invalid block or a failed settings read. The include of `KestaACPLUIDlg.h` goes. I add `Settings.h` instead, probably for what `SaveSettings` needs now that the dialog header no longer brings it in. `IMPLEMENT_DYNAMIC(CPPage, CObject)` should not sit in this page's file. I move it to wherever CPPage itself is implemented, and I still need to check that it ends up defined exactly once.

Other pieces have to move with this. The page's header takes a host in its constructor and gains the flag member. `SaveSettings` becomes public, because the dialog's `Shutdown` calls it directly when it cannot destroy the pages under an active page call. The dialog's `ID_CPL_REFRESH_ASIO` handler, which the new return value reaches, now runs inside a `PageCall`.

One edge case: `Refresh` returns early on an invalid view before updating the flag, so the flag keeps its previous value. I think that is acceptable. `PendingCommand` already reads from the same view, and a refresh on an invalid block draws nothing anyway. I also keep the existing fallback to 16 bits when the stored width is not supported. Only the call target changes there.

A test should use a fake host that records label and button calls. It should pin down four things. First, with the owner alive and no change flag, `PendingCommand` returns 0. Second, after the owner dies without setting the flag, it returns `ID_CPL_REFRESH_ASIO` once. Third, after `Refresh` it returns 0 again. Fourth, with the changed flag set, the show-panel bit still selects `ID_CPL_SHOW_ASIO`. The test should also check that the refresh that follows owner death hides `TXT_ASIOSTATUS` and the mode labels, provided `page.running` is false by then.